Several integration test files for the somatic callers (DAver, TNfocus, TNsv and the SV candidate stage) each carry their own copy of the same fixture. Each copy checks for the external tools, simulates the shared tumour/normal pair once per build tree, copies it into a temporary directory, and defines the same skip-or-fail guard. The copies are starting to drift in wording and behaviour, and any change to the simulation recipe has to be made in every file. One shared definition per kind of simulated pair is wanted, so that the suites stay consistent.

Today the DAver run test defines `haveTools()` over bcftools, tabix, bgzip, samtools, bwa, art_illumina and python3. It then has a `Data` struct holding a `TempDir` named "daver_run", with an optional keep flag from DAVER_RUN_KEEP. The struct calls `copySharedData("somatic_pair_0.6mb_v1", ...)` with `simulate_somatic.sh d 0.6 60 30 1.0 2`, and records `ok` and `log`. `NEED_DATA()` skips when tools are missing and asserts `ok`. The TNfocus file has the same block nearly word for word. The SV tests repeat a sibling recipe built on "sv_pair_v1", where a `failure` string and `requireSetup` take the place of `ok`.

I'll move each recipe into a support header: a `testutil::SomaticPair` base that takes the temp directory name and a keep flag, and a matching `NEED_SOMATIC_PAIR` guard. The SV side gets the same treatment through `SVPair` and `NEED_SV_PAIR`. I'll make `Data` derive from the base rather than use a free helper function. Derivation lets DAver keep its `run` member and still use `file()` and `dir` unchanged. It also lets TNsv and the candidate test do extra setup in their constructors, behind a `ready()` check. TNfocus has no extra members, so it can use the base type directly.

The guard must keep today's split. Missing tools should skip the test, while a failed simulation should fail it with the captured log. The shared-data name and the script arguments must not change, or the cached pair would be rebuilt under a new key. DAver's local `run`, `data()` and `body()` stay as they are. The existing tests already cover the skip path and the ready path, and they should pass with no change to what they assert.